The intrusive linked-list helper lives under the engine and carries engine-specific names, yet the server code (session pending writes, alias/procedure/event config lists) also depends on it. This couples server code to the engine for a generic utility. Move the list into the shared utility area with neutral names so that any module can use it without reaching into the engine, while list behaviour stays the same.

Right now the settings header includes "engine/list.h". MemPool keeps its registry link as an EngineLink and its chunks and free items in EngineList heads. EngineSettings keeps open tables and calculations in EngineLists as well. The pool code goes further than declaring members. It sizes chunks as sizeof(EngineLink) plus the items, and it raises item_size to at least sizeof(EngineLink), because a free item's own first bytes serve as its link. Nothing in the list concept is engine-specific, though. PendingWrite, AliasEntry, ProcedureEntry and EventEntry on the server side all embed the same link, so the dependency runs the wrong way. I'll move the header to util/list.h and rename the types to ListNode and ListHead, and the functions to list_add, list_pop, list_first and list_next.

An alias header would leave the misleading names in place, so I'm doing a straight rename across every user. In the settings header that means the include, the MemPool and EngineSettings fields, and the comments that mention the link type. Every struct that embeds a link still has to put it first, since the pools and lists cast item pointers straight to the containing struct. The pool's minimum item size and the chunk header size have to follow the new type name. Other engine and server files need a look for leftover old names. A build plus the existing pool and list tests should show the behaviour is unchanged. In particular they should confirm that allocation and reuse from pools, and walking the table list in open order, still work.